The find-friends screen and the invite-from-social-network screens each carry their own copy of the same small behaviours: stretching a cell's background, content and selected background across the screen width, taking the search field out of the content view's layout with its icon on the left, showing it as the table header once people arrive, and a tap that dismisses the keyboard. The copies have already started to drift, for example in whether the header is set again when it is already in place. These screens should share one behaviour so they look and act the same and stay that way.

Right now VelkoraFindFriendsViewController and its cell repeat logic that the invite screens also carry. VelkoraFindFriendsCell::layoutSubviews calls VelkoraUtils::widthAdjustedForInterfaceOrientation with the delegate's isOpenedAsFeature (true when there is no delegate) and the sidebar state. It then sets x to 0 and the width on the background, content and selected background views. VelkoraInviteViewCell does the same thing word for word. viewDidLoad removes the filter field's and icon's constraints from the content view, makes the icon the field's left view, hides the field, and shows it as the table header when the Facebook or Twitter list has entries. keyboardWillShow and keyboardWillHide add and remove an end-editing tap recogniser, again duplicated in the invite controller.

The copies already differ. The invite controller's refresh path checks whether tableHeaderView is already the search field before setting it. The find-friends handleNewData instead only acts while filterText_ is hidden. This drift is the real problem: anyone fixing one screen has to remember the others. The friends namespace is the natural home for this. It already holds shared pieces for these screens, such as giveSelectedBackground and pushFeature. I will add free functions there rather than a base class, because the cells and controllers derive from different bases, and the helpers only need a cell, a table, a field or a root view.

For the search field I am splitting the work into two steps. The first prepares the field: it strips the constraints through VelkoraGeneralFeatureViewController::removeConstraintsForView, attaches the icon and hides the field. The second shows it: it unhides the field, sets translatesAutoresizingMaskIntoConstraints, and sets it as the table header only when it is not already there. This follows the invite screen's identity check. With that check in place, handleNewData no longer needs the isHidden guard. Calling it again while the field is showing only repeats the unhide and the translates flag and leaves the header alone. One small difference is that showing now requires friendsTable_. Before, the field was unhidden even without a table. That seems harmless, since a field with no table to hold it has nowhere to appear, but it is worth keeping in mind.

The keyboard tap helpers take the weak_ptr slot by reference, so each controller keeps its own keyboardTap_. The add does nothing when the root is missing or a recogniser is still alive. The remove detaches only the recogniser stored in that slot and always resets it, even when the view has not loaded. The comment about not removing someone else's recogniser moves to the declaration. The recogniser still captures the root weakly, so it does not keep the view alive.

Beyond this controller, the invite social-network controller and VelkoraInviteViewCell switch to the same helpers. The support file gains includes for the gesture recogniser, image view, table view, text field, VelkoraUtils and the sidebar classes, because sidebarScreenState now gets called from there. The header needs forward declarations for the new ui types. I should check whether this file still needs its own VelkoraUtils include afterwards.

Tests should cover several behaviours. The cell views end at x 0 with the adjusted width both with and without a delegate. The field stays hidden when both lists are empty and shows as the header once data arrives. A second data arrival does not replace the header. The tap recogniser is added once across repeated keyboardWillShow calls. keyboardWillHide removes only that recogniser while leaving any other one on the view.